The value transformer registry only knows the boolean-negation and nil-check transformers. Code that binds through the standard "NSKeyedUnarchiveFromData" name gets nothing back, so archived data stored in defaults or models can't be shown as the object it holds or written back. The named transformer should be available and work both ways. Non-data input, and data that fails to unarchive, should give nil and log a line rather than fail silently.

The Registry constructor fills a map with the negate-boolean, is-nil and is-not-nil transformers, and nothing else. The base NSValueTransformer::reverseTransformedValue simply reruns the forward transform when reversal is allowed. For keyed unarchiving that default is wrong, because the reverse direction has to archive. So I'm writing a dedicated final subclass that overrides both directions, reports "NSObject" as its value class, allows reverse transformation, and registers under the new name constant in the header. I'm not reusing the base class's fallthrough.

Going forward, I take value.data(). When it's null, I log only if the value isn't nil, so nil passes through quietly, and then return an empty Value. Otherwise I hand the data to NSKeyedUnarchiver::unarchiveObjectWithData. Going backward, nil gives nil. Anything else goes to NSKeyedArchiver::archivedDataWithRootObject, and a null result becomes nil. I'm relying on the unarchiver's own handling of malformed data for the log line the header promises, and that still needs a look.

Tests should cover these cases:
- an object round-trips through both directions
- nil maps to nil both ways
- a non-data value such as a string gives nil
- corrupt bytes give nil
- the transformer can be looked up by name